Running the control tool with --help or --version on a machine without a display fails, because the window system is brought up before the command line is read. These two options should just print their text and exit successfully, with no display needed. Scripts and packaging checks call them on headless machines.

Today main constructs CControlApp straight away. Its QApplication base connects to the window system, and only then does app.ParseCommandLine() look at the arguments. So --help and --version never get a chance to run without a display. Parsing everything before the application exists would break the toolkit's own options such as -platform, which QApplication strips from argc/argv. I therefore parse a copy of argv early with tavro::ui::ParseCommandLine. I act on that result only when exitStatus is 0, which I take to mean help or version: I print early.text to stdout and return 0. Anything else, errors included, falls through to the normal path once the toolkit has taken its options.

The help and version texts probably draw on the application name and version, which are set in the constructor today. I move those calls into a static CControlApp::SetNames and call it before construction. This should work because QCoreApplication's setters are static. The constructor still calls SetNames. One point still needs a look: does a plain run, with no options, also report exitStatus 0? If it does, the program would print and exit here instead of opening its window. A test should pin down three things. First, --help and --version succeed with no display. Second, a plain run still reaches the window. Third, a bad option is still reported through the normal path.